Every run and every test that opens and then releases the game device is flagged by the leak checker. Mesa's software rasteriser loses a few bytes whenever a drawing context is destroyed, so the report turns up every time and hides real leaks. Releasing the device should no longer produce this report. A later open must still give back a device that is set up as it asks.

Today g_window and g_device are plain globals. ReleaseGameDevice calls SetDrawDevice(nullptr), then g_device.Release(), g_window.Destroy() and TPlatformWindow::StopVideo(). Destroying the context is what makes Mesa drop its few bytes, and that is the leak that gets reported. Tests each open a device of their own, so the report repeats with every test. I can't fix Mesa, so the context simply must never be destroyed. I'll allocate both objects with new and bind them as references. Nothing deletes them, so no destructor tears the context down at exit, and the OS takes the memory back. Release then only lets go of drawing, hides the window through Style/SetStyle with visible set to false, and resets the frame count. The device and window stay alive.

This changes OpenGameDevice. It used to return early when g_device.Exists(), which was harmless while release always destroyed the device. Now a reopen finds the device still there, so it must take the new parameters: I call SetVSync, SetAreaSize and reset the state with SetStates(RRenderStates{}). After that it falls through to SetDrawDevice like a fresh create does. The window is only created when it does not exist, as before. A reopen with a different w and h probably keeps the old window size, and that still needs a look. The header comment for ReleaseGameDevice must now say what is released: textures and surfaces go, the window is hidden, and the device and window stay. A test should open, release and reopen with different area and vsync values, then check that the area, the vsync setting and default states all apply and that the frame count is back to zero.